Cart actions like guards and deletes need to decide based on what a local cart holds at that moment. They also must not race an edit or a checkout of the same cart. Today the only way to act on a cart under the cart lock is the full edit cycle in updateLocalCart, which reads, edits, prices and saves all in one step. That leaves other operations either unprotected or stuck reimplementing the lock and the re-read. I want a way to run arbitrary work on the freshly stored cart under that lock, with edits still possible inside it. When the cart is gone, the caller should get a not-found error it can recognise.

updateLocalCart currently holds cartMu_ while it reads, edits, prices and saves the cart in one block. It re-reads the cart from the store, because the caller's copy may be stale. It returns kCartGone if the cart is missing, and seeds Adjustments from the pricing context when they are empty. Then it applies the edit, prices the cart with priceAvailable, and saves it. The lock and the read are welded to the edit, so a caller that wants to check something first and only then edit or delete cannot do it atomically. Taking cartMu_ from outside and then calling updateLocalCart would deadlock, because std::mutex is not recursive.

I'll split the function into three pieces. storedCart is a private helper that does the store read and returns kCartGone with ErrorKind::kNotFound, so callers can tell "gone" apart from a storage failure. editLocked is the edit-price-save cycle and assumes the caller already holds the lock. withLockedCart is a header template that takes the lock, reads through storedCart, and hands the cart to a callable. Its return type is whatever the callable returns, and a read error is returned as that type. updateLocalCart then becomes withLockedCart with editLocked as the work. Its behaviour stays the same apart from the added error kind.

A recursive mutex would have been the alternative, but it would hide lock-order mistakes. So the header comment states the rule instead: the work may call editLocked, and never a member that takes the lock itself. editLocked still checks for missing storage itself, because it may run outside updateLocalCart. The pricing and the "saved cart equals priced cart" reasoning after the save stay as they are. The new cart-operations layer that uses this needs pos/session for approvals, so the layer map gains that dependency. Tests should check three things: an edit on a deleted cart reports that the cart is no longer available, operations like DeleteCart work under the lock, and bridge calls such as OverridePrice send the expected request.